A floater currently adds its points to the game's score the moment it is created, so the messages code changes game state. Floaters should only show the number, rising and fading, and leave the score to the game. This matters now that the game is meant to be replayable from its own random stream and recorded inputs.

Today AddFloater does two jobs. It puts a floater on Messages.FloaterList with a life of 120 frames, and it adds its value to Game.GameScore, so a score of 10 plus a floater of 5 becomes 15. The game is being reworked to run from its own random stream and to record a replay alongside the score. Under that rework the score should come only from game logic. A display helper that changes the score during drawing would make the score depend on presentation, not on the simulation. So the floater must not touch the score. Whoever adds points should call the game's scoring path. That caller probably still needs checking, so that points are not lost where the floater used to add them.

The test should pin down that after AddFloater(5, ...) with a score of 10, the score is still 10. It should stay 10 after the floater has risen, faded to an alpha of 1/120 on its last visible frame, and left the list. The motion and fade checks stay the same.